A nomenclature window refuses to close, and blocks the program's exit, as soon as its dataset is in insert state, even when the new row holds only its defaults and the operator typed nothing. That is only an untouched new row, and it should be dropped quietly. Each closing code should instead refuse only what it is meant to: a typed new row or an open edit, with its own text. Rows pending in a member's other datasets, such as a detail grid, should also hold the program open at exit. A member's afterInsert hook should run too.

Today `pendingEditsMessage` does two jobs. `formClose` calls it and only shows its text when the closing code is guarded, and the end-of-run check calls it for every window. For A, AK, K and None it answers with "Apasati Commit sau RollBack.." whenever `m_ds.isEditing()`, and C answers with "Tastati Commit sau RollBack.." on the same condition. So an insert that holds only its defaults counts as pending. That is what makes an empty new row in a grid block both the close and the exit. `openOrRefresh` also decides post or cancel on its own before calling `requery`. Only the main dataset is ever asked, and the descriptor's `afterInsert` hook is never connected to `m_ds`.

I plan to split this into two functions. `guardMessage` will be the window's own refusal on close. B still keys on `isModified`, and C now keys on `hasPendingRow`. A and AK answer with `unpostedRowMessage()` when `hasPendingRow()` is true. K and None have no guard. `pendingEditsMessage` becomes the end-of-run question. A guarded window answers with its guard text. An unguarded one answers with the unposted-row text only when a row is really pending. After that it walks `ownedDatasets()` and asks every dataset other than `m_ds` the same question. That way a detail grid a member adds is treated like any window's dataset. I rely on `hasPendingRow` to tell an untouched insert from a typed one. I expect it to still report an unchanged edit as pending, because A, AK and C must refuse that case. Its exact rule lives in the dataset and still needs a look there. `formClose` will call `guardMessage` directly, so the old `guarded` flag is no longer needed.

I could have kept a single function and added another flag, but two callers asking different questions is exactly what caused this confusion. In `openOrRefresh` I drop the hand-written post-or-cancel and let `requery` post a changed row and drop an untouched one. This probably depends on the dataset doing that itself, which I should confirm. For AK and K, `m_ds.close()` posts a changed row. If the server refuses that post, the window should stay open with the server's message. That path matters for the K case with a row that is missing a required name.

The partner edit form has its own `isEditing` check and its own guard constant. I will have it call `pendingEditsMessage` so its close follows the same rule. In `openDetail` it should first cancel an unmodified insert before it decides that no partner is saved yet. I also connect `afterInsert` next to `beforePost` and `beforeDelete`, so members that set defaults on new rows can do so through the hook.

Tests should run each closing code, A, B, C, AK, K and None, against three rows. An untouched new row must always close, store nothing and leave the exit free. A typed new row must be refused with the code's own text, posted under K, and left for the exit under None. An unchanged edit must be refused by A, AK and C. A K row that the server refuses must keep the window open. A broader sweep should open every menu window, type one change, and check that the exit is held with the guard text.